Hashing long texts in the folded-text hash is slower than it needs to be. Every unit of the text is folded and hashed, which is deliberate: hosts learn many formatted texts of one length that look alike at both ends. But the hash runs as a single chain in which each word's multiplication must wait for the previous one. That makes cost grow with a long dependency chain per text. The function should hash long texts noticeably faster while keeping its properties: every unit still counts, texts equal under folding still hash alike, and the final value stays well mixed.

Today foldedHash folds the text a block at a time into a buffer and then walks that buffer four UTF-16 units, one 64-bit word, at a time. Each word does h = (h ^ word) * k1 into a single accumulator. That is one serial chain of multiplications, one link per word, so a long text is bound by multiply latency rather than throughput. The padding loop zeroes the buffer up to a multiple of 4, and the buffer holds kHashBlock + 1 + 3 units: the +1 is for a block extended by a surrogate pair's second half, and the +3 is padding.

I want to keep the per-word mixing but split it across two independent lanes. Each step reads two words: the first goes into lane a with k1, and the second into lane b with a different odd constant k2. The two multiplications do not depend on each other, so the chain length halves. A wider word or a different mixing function is not the goal. The structure stays recognisable, and only the dependency is broken. Lane a keeps the length seed n * k1, and b starts at k2. At the end the lanes are combined as a ^ rotate(b, 35), so b's bits land at a different position, then passed through the existing finalizer.

Because a step now consumes 8 units, the padding must run to a multiple of 8 and the buffer needs 7 spare units instead of 3. A zero-padded second word still changes b through the multiply, so trailing zeros are absorbed the same way as before. The length seed still separates texts that differ only by trailing NUL. The block boundary rule for surrogates is untouched, so texts equal under folding still fold identically. Hash values change, so anything persisting them probably needs a look. Tests should pin folding-equivalent texts hashing alike across lengths around multiples of 8 and kHashBlock, including a pair straddling a block end. They should also check that many "Record N of M" texts spread across buckets.